The S.M.A.R.T. platform layer can ask an NVMe disk for exactly one thing: its 512-byte SMART / Health Information log. There is no way to send it any other admin command. That rules out reading the controller's identify data, reading the 564-byte device self-test log, or starting a self-test. We want the platform to open an NVMe disk node once and pass any admin command built by the S.M.A.R.T. logic to the controller. A command should count as a success only if it was delivered and completed with a zero status, so that NVMe self-tests can be supported and tested through fakes.

Today the Linux binding's `SgSmartPlatform::readNvmeHealthLog` opens a `DeviceIO` on the path and builds a single Get Log Page command itself: opcode 0x02, nsid 0xFFFFFFFF, and a dword 10 that encodes log 0x02 with `SectorSize / 4 - 1` in its upper half. It returns true only when `nvmeAdminCommand` succeeds and `out.status` is zero. The layout of the command lives in the platform, and so does the one-log, 512-byte assumption. Every new NVMe operation would need a new virtual on `SmartPlatform` and a new copy of the open-send-check sequence.

I will turn this around so that Smart builds every command and the platform only carries it. `SmartPlatform::openNvme(path)` returns an `NvmeDevice` with a single `adminCommand(const NvmeCmdIn &)`. It returns null when the node cannot be opened, the same way `open` already behaves for ATA. The Linux side is an `AdminNvmeDevice` that owns the opened `DeviceIO`. It judges a command in two steps: was it delivered, and is its completion status zero? Each failure path logs at debug level with the opcode in hex. A failed delivery also logs the device's `lastError().message`, and a nonzero status logs that status value. The logging matters now because a refused self-test or a missing log page will otherwise be hard to tell apart from an I/O error.

I could have kept growing `SmartPlatform` with one method per command, say reading identify data or the self-test log, or starting a test. That keeps pushing NVMe wire details into every binding and into every fake. Handing over a device, the way the ATA path already does, keeps the encoding in one place. The fake drive then only has to check that commands arrive laid out as a controller expects.

Other pieces have to move with this. Smart's health-log read must now build its own Get Log Page and send it through `openNvme`. The fake drive header grows an NVMe device that answers identify, health and self-test logs and self-test starts. Other callers of `readNvmeHealthLog` probably need a look too.

For this test file, the scripted SCSI platform gains an `nvmeAdminCommand` override. It records each command, copies out a canned reply, and returns the scripted result. The test should pin down four things. A missing path gives a null device. The command reaches the platform unchanged: opcode, nsid, all six cdw10-15 dwords, and the data pointer and length. I will use a 564-byte buffer for a self-test log read to show nothing is fixed at 512 any more. A delivered command with a nonzero status such as 0x4109, an invalid log page, is a failure. A delivery that fails with zero status is also a failure.